Every thread that reads a page today keeps a spare page buffer of up to kSpareLimit (8 MiB) after its page is done, and the first read on a thread already allocates that much room. That suits the command line, whose threads read page after page. It does not suit a server connection's thread, which may sit idle for a long time while still holding that memory. Keeping a buffer between pages should happen only on threads that ask for it. Other threads should free each page's memory and allocate only what the page needs.

Right now ReadAll reuses `t_spare` when it fits. Otherwise it allocates `std::max(size, kSpareLimit)` so that later pages up to that size need no new memory. Recycle keeps any page whose capacity is at most kSpareLimit and larger than the current spare. That happens unconditionally on every thread, so an idle connection thread can pin up to 8 MiB of address space, and more backed memory the larger the pages it has read.

I will add a per-thread `t_keep_spare` flag that defaults to false, set through a static `PageFile::KeepSpareOnThisThread`. When it is off, ReadAll allocates exactly `size` and Recycle skips keeping the page, so the buffer is freed as it is dropped. Turning the flag off also clears `t_spare`, so a thread that switches gives its memory back at once. I prefer this to lowering kSpareLimit or trimming on some timer. The real cost is idle holding, and only the caller knows whether its thread reads pages back to back. ExtractPage, which the command's threads run, turns the flag on. The server path then stays at the default without any change. The header comments on Recycle and the new function have to say this. The doc comment on the test also loses its claim about a larger page getting memory of its own.

The existing recycling test now needs to turn the flag on first. I will extend it so that after turning the flag off, a 5000-byte page has capacity exactly 5000. After recycling it, a 10-byte page gets a fresh buffer of capacity 10 and reads back its own bytes. That shows no spare was kept and nothing was over-allocated.